The skinned form component cannot be linked to the form's status bar. Its size-grip handling does nothing, so when a form is maximized the status bar still draws a size grip that no longer makes sense. Users need a way to tell the form component which status bar belongs to the form. Only a skinned status bar should be accepted; anything else should be refused with an invalid-cast error. The grip should be hidden at once when the bar is assigned to a maximized form. When the bar is destroyed, the link should be dropped.

Today StatusBarSizeGrip is an empty inline stub in the class, and the component keeps no reference to any status bar. So the show or hide request carries a flag and nobody acts on it. What I need is a StatusBar property backed by a statusBar_ member, with a setter SetStatusBar and the stub turned into a real out-of-line method. I am typing the property as TControl* rather than as the concrete skinned status bar class. That way the header depends only on the IvxStatusBar interface from form/status_bar.h, and any control that implements the interface works. The setter checks with dynamic_cast and throws EInvalidCast for other controls, which matches the documented contract.

The setter has edge cases to handle. Setting the same value does nothing. Passing null clears the link and removes the old free notification. A new bar gets FreeNotification, and Notification clears statusBar_ when the bar goes, so no dangling pointer is left. Outside design time the setter applies the grip right away, hiding it when WindowState() is wsMaximized and showing it otherwise. StatusBarSizeGrip itself skips a bar that is in csDestroying, because it can be called late during teardown.

A test should check these things. A non-status-bar control throws. Assigning a bar while maximized hides its grip. Destroying the bar clears StatusBar(). Whoever calls StatusBarSizeGrip when the state changes still needs a look, to confirm that maximize and restore flip the grip correctly.